When the controlling terminal goes away, for example when an SSH session drops, the process gets SIGHUP. Interrupt handling covers only Ctrl-C and termination requests, so a hangup kills the work abruptly with no orderly stop. Hangups should be handled the same way as those two signals.

Right now InterruptGuard's constructor clears `caught`, then installs noteSignal for SIGINT and SIGTERM and saves the prior actions in previousInterrupt and previousTerminate. The destructor puts those actions back and then acts on whatever signal was recorded. SIGHUP is never installed, so its default action ends the process outright and the guarded region never gets to wind down. Instead of a separate hangup path, I will treat SIGHUP as a third peer. That means one more saved sigaction, installed through the same install helper and restored in the destructor beside the other two. The rest follows automatically, because noteSignal just stores the signal number and the destructor reads `caught` no matter which signal set it.

SignalName also needs a SIGHUP case. Without it the message falls through to the generic "a signal". Restoring previousHangup matters just as much, since whatever handled SIGHUP before the guard, whether the default or something the caller set, has to be in effect again afterward. A test should raise SIGHUP inside a guard, check that SignalName reports "SIGHUP", and check that the previous SIGHUP disposition is back once the guard is gone.